The banner box shows whatever picture the server sends, and it takes those bytes on trust. A small file can declare a huge canvas or many frames. Decoding it then eats memory. An animation keeps every full frame in memory while it plays. With auto-size on, a very tall or wide picture stretches the box until the window around it is unusable. Decoding also runs on the main thread. Oversized pictures should be refused before they are decoded, and the current picture should stay. Animations should not pile up frames. Auto-size should stay within a bound and still show the whole picture.

Today LoadFromBytes copies the bytes into a buffer and probes the format with QImageReader. For a GIF it builds a QMovie with CacheAll, jumps to frame 0 and, if there is more than one frame, takes the movie over. Everything else goes through QImage::load. Nothing looks at the declared canvas or the frame count before decoding. CacheAll then keeps one full canvas-sized image per frame, so memory grows with width times height times frames, all chosen by the sender. The form's banner loaders also call LoadFromBytes inside the main-thread callback, so that decoding happens on the GUI thread.

I want to split loading in two. A static Decode step can run on the loader's pool thread. It hands the bytes to gui::ReadPicture, which checks canvas and frame count before decoding and raises EInvalidGraphic for a picture out of reason. It returns the first frame plus the picture info. It keeps the raw bytes only when there is more than one frame, since only an animation needs them again. SetPicture then runs on the main thread. A null first frame throws. A single frame, or a result without bytes, goes through SetImage. An animation gets a fresh buffer and a QMovie with CacheNone, using the format from the info. The old movie, buffer and data are replaced only after isValid passes, so a refused picture leaves the current one intact. LoadFromBytes becomes Decode followed by SetPicture. I could keep CacheAll and cap frames harder, but a bounded canvas times many frames is still large; decoding each frame when it is due costs CPU, not memory.

With CacheNone there is no longer a guaranteed current image right after the movie is created, and I drop the jumpToFrame(0) call. So I keep the decoded first frame in FStill. CurrentFrame returns the movie's image when it is not null and falls back to FStill otherwise. FPictureSize comes from the info rather than the movie.

For auto-size I add a limit. An empty limit means no bound. In Height mode the auto box is the picture size clamped to the limit. Otherwise a picture larger than the limit is scaled into it, keeping its aspect ratio, and never drops below 1×1. In Both mode I stop fixing the width. The minimum becomes 0 and the maximum becomes the box width, so a narrow row can squeeze the banner but never widen it. sizeHint uses the same box when auto-size is on. PictureRect must also scale the picture down whenever auto-size is on and the picture exceeds the box, not only when proportional is set. Otherwise a clamped box would crop the picture.

Elsewhere, the header loses its own EInvalidGraphic definition and includes the picture reader instead. The form's three banner loaders call Decode before the main-thread callback and SetPicture inside it. Their catch blocks already swallow and log the error, so a refused banner leaves the header as it was. Any caller that relied on the unbounded size probably needs a look.

Tests should cover several cases. Small GIFs with a huge canvas, or canvas times frames out of reason, must throw. After such a refusal the old still picture (30×60, height 60) must remain, no animation must start, and the memory peak must barely move. A large but allowed animation must report its frame count and size, and must play loops without the peak growing by whole frames. The existing playback test should also see the animation return to its first frame. Finally, auto-size in both modes must stay within its bound for extreme aspect ratios.